The stderr wide stream buffer and the local-time helper are private to the logging library, although nothing about them is log-specific. They should be reusable platform facilities, with one shared, never-destroyed stderr buffer that other code can write to alongside the log.

Right now FdWideStreamBuf lives in the log library. It buffers wide characters as UTF-8 via platform::appendUtf8 and flushes to a file descriptor once the pending bytes reach 4096, or on sync. globalMessageLog builds its own instance on STDERR_FILENO, and log.cpp carries a localNow helper around localtime_r. Both are OS wrappers, so I'm moving the buffer into the platform namespace and header. Handing out a fresh buffer per caller would give several independent pending_ strings on the same descriptor, and their output could interleave at arbitrary points. So I'm adding standardErrorBuffer(), a function-local static that is allocated and never freed, so statics that log during destruction still find it.

The log keeps its own lock and passes &platform::standardErrorBuffer() to CMessageLog. Its date code calls platform::localTime, which I expect to live in a new localTime header. Includes and build dependencies will need updating. A test should check that the accessor returns the same object every time and that UTF-8 bytes reach the descriptor after sync.